The users book window and its controls carry opaque names such as "Book", Command1, Command2, HScroll1, Label8, Text1, Image3 and mnudelete. Tests and code that look these up by name are hard to read and easy to get wrong. The window and every control, caption and menu action should have a name that says what it is for.

Today the header forward-declares Ui::UsersBookForm and holds it in m_ui. The class comment calls the window "Book" and says the captions of Command1 and Command2 tell the mode. The comment on m_scrollBar says it is owned by HScroll1. I am renaming the form so the generated class is Ui::UsersBook and the window's objectName becomes "UsersBook", which matches the C++ class. The controls get descriptive names: makeOrSaveButton, viewOrStopButton, recordScrollBar, statusLabel, phoneLabel, nameEdit, deleteButton and the other buttons, and actions like deleteAction and helpAction. In the header, only the forward declaration, the m_ui type and the two comments change. The comment now names the window by its caption, "Users Information Book".

The .ui file and every lookup by name in the .cpp have to follow, and probably any other code that finds these widgets through findChild. The tests look controls up by string, so their fixture helpers and each click, typeInto and triggerMenu call need the new names. The window test should pin down the new object name, the picture buttons, the label-to-buddy pairs and the action names with their texts. It should also keep the F1 shortcut on helpAction.